The download path keeps its own cue type and its own loop for reading tb_Layout rows, while the show loader already reads the same table into its own record type. The download should use the shared cue record and the shared reader, so that one definition of a cue and one read loop serve both paths. It must still refuse a store whose fields cannot all be read.

This procedure builds every cue frame from a vector of DownloadCue, which comes from LoadDownloadCues. That loader has its own ReadCue, which reads the fields and treats any failure as an unreadable store. The show loader already reads tb_Layout through store::ReadCueRecord, in its own loop, into store::CueRecord. The two copies differ only in which fields they read, and DownloadCue's reserved member exists only so it can be ignored. I plan to move the download onto store::CueRecord and read it with the sent field set. The rule stays the same: any field that cannot be read fails the whole load, so nothing goes to the host as a made-up 0.

In this file only the types change. BuildCueFrames and RunDownload take and hold store::CueRecord, and BuildCueFrame and the loader header change to match. Tests should pin three things. FlowID stays 0 after a download load, since that column is not read. The reserved slot is still sent as 0 even when FlowID or HostIndex hold values. The existing Addr and HostName cases should behave as before.